Today a batch draws nothing until EndBatch. Every vertex of a frame is buffered first, and only then does the whole lot reach the renderer in one scene. For a big frame drawn into the back buffer, the GPU sits idle while the CPU prepares the frame, and then the CPU waits while the GPU catches up. A large frame into the back buffer should reach the GPU in parts as it grows, so the two overlap. Nested batches into other targets must keep working, and nothing drawn may be lost or reordered.

At present BeginBatch locks the shared buffers, and each AddDrawOperation appends a slice. EndBatch unlocks the buffers, sets the render target, calls BeginScene, runs DoDrawOperations and ends the scene. EndBatch's result is whether EndScene succeeded. So a frame's vertices all pile up in the shared buffers and none are drawn until EndBatch. That is the cause of the stall.

I plan to submit early from AddDrawOperation once the vertex buffer holds a threshold of used vertices. I'll limit this to the case where this context is the only entry on g_GraphicsStack and its target is the back buffer. A nested batch shares the buffers with the outer slices, so restarting them there would throw away the outer batch's data. An early submit unlocks the buffers, opens the scene if needed, draws the slices, and calls a new non-blocking Flush on the renderer, which defaults to doing nothing. It then resets the slice count and relocks with discard. The scene stays open, so the frame is still one BeginScene/EndScene pair.

The awkward parts are these. A nested BeginBatch sets up its own target, so any outer scene left open has to end first, and it reopens lazily when the outer batch next draws. If that early close fails, EndBatch must still report failure. EndBatch has to close an open scene even when no slices remain, and it returns true only when every close succeeded. The destructor closes any scene still open.

Tests should pin down several things: a batch past the threshold produces one scene, one flush and a first call of exactly the threshold; the buffer then holds only the remainder; every column arrives in order; the nested case ends and reopens the outer scene without losing fills. A GL test should check the pixels of a frame with one fill per pixel.